When pixels are floating after a move, saving as icon or cursor, or clicking another entry in the format list, ignores them: the saved file, or the format left behind, doesn't match what the user sees. Saving and switching formats should first drop the floating pixels into the current format.

Right now MyListBox1Click goes straight to refreshing hints and captions for the newly picked format. BitBtn21Click and BitBtn22Click set SaveNotDone and then call SaveIconCommand or SaveCursorCommand. None of them deals with a floating selection. So a moved block that hasn't been placed yet isn't in the format's bitmap when the file is written, and it probably gets lost or stranded when the user switches formats. The view already has a command that places floating pixels, BitBtn1Click. I'd rather add a small helper that calls it only when HasFloatingPixels() is true than copy the placing logic into each handler. That way, with nothing floating, each handler behaves exactly as it does today.

In the list click, the commit has to come before anything reacts to the new selection, so the pixels land in the format they were lifted from. For saves, it goes after SaveNotDone is set and before the save command runs. A test should move a block, save, and then check three things: the file exists, HasFloatingPixels() is false, and the block sits at the moved spot. It should then move the block again, change the list's item index, run the list command, and check that the block is at the new spot.